The Traps tab can only fit discrete traps over a leakage current, and its results are hard to trust at a glance. It does not offer broadened traps, a power-law current, or a leakage fixed by the user. It does not show which candidate models were compared. Headers carry no units. A narrow confidence interval can print as the same number three times. The table can shrink so that some traps are hidden. I want each trap's width shown, the compared models listed with the chosen one marked, and a way to view any candidate's components. When a trap has no KEST reference, the table should say why instead of leaving the cell blank.

Today the traps table shows emission rate and density, each with low and high bounds. Column 6 holds the matching KEST peak's rate and column 8 its reference. When no peak matches, column 8 is just an empty string. Every number is printed with the `scientific` helper at a fixed three significant digits, so a tight interval can look like a single value repeated. The fit options come only from the trap count and confidence level combo boxes. Nothing records which model family the fitter settled on.

The fit now covers discrete or broadened traps, an optional power-law term and a free or fixed leakage, so the table has to grow. A width triple goes in at column 6. The KEST rate and density move to columns 10 and 11. The reference or its reason moves to 12, which leaves 7 to 9 probably for the width bounds. A missing reference becomes an explicit explanation: "no KEST peak of the current curve" when the curve has no evaluated peaks, and "no peak near" when peaks exist but none is close. Dimensioned headers end in "[s^-1]" or "[cm^-2]". Candidates go in a second table with the model name in column 0 and "chosen" in column 7. Clicking a row redraws that candidate's components on the fit chart, and for a broadened trap its spread of rates on the spectrum chart. The summary label names the chosen model after "Model: ".

For the intervals I could simply raise the digit count everywhere. That clutters the table, because most intervals are already wide. Instead I search upward from 3 digits, stopping before 9, for the fewest digits at which value, low and high all differ in print, and fall back to 9 if none do. A non-finite bound prints as "—" and is left out of the comparison, so an open bound never forces extra digits. For the table's height I set a minimum equal to the header plus the rows, so the window can never hide a trap.

Other things change alongside this. A leakage entry that is neither "Free" in any case nor a number of at least 0 has to fail with a clear message before the worker starts. The three new combo boxes need saving and restoring in the session settings. Clearing results must also empty the models table and the distribution series. The KEST columns depend on the current curve's peaks, so they probably want refreshing when the tab is shown.

The tests need new column indices. They must pin "0" as the width of a discrete trap and the two reason texts. The bounds must print differently from the value. The units must appear in headers 0–2, 10, 3–5 and 11. The minimum height must fit the header plus two rows. The models table needs at least four rows with "2 discrete traps over a leakage" chosen. Clicking another candidate must populate SeriesFitTrap1, and clicking back must restore the chosen model's view.